With debug logging on, the file check does text work for every file that repeats on every call. The server path of each file is rebuilt from the files address and the module's source folder, even though that prefix is the same for every file of a module. The closing verdict line, "changed" or "up to date", is built again from the message table for every file, though its text never changes during a check. On modules with many files this is wasted work in a loop that is already busy. The log output should stay exactly the same.

Right now `CheckFiles` computes `filesAddress` once, and only when `LogDebugOn()` is true. It then passes it through `checkFile` into `checkInstalledFile`. There, for every installed file that gets logged, `serverPath` is built by joining `filesAddress`, `module.source` and `ToSlashes(file.name)`, which is two `JoinPath` calls. After that `m_checkLines[2]` is set to `Msg<686>()` or `Msg<685>()`, and the three lines are written with `LogDebugTexts`. The prefix that joins `filesAddress` and `module.source` depends only on the module, and the message lookup depends on nothing that changes inside the check. So each file pays for work that could be done once per module or once per check.

My plan is to lift both pieces out. The module prefix moves into the per-module part of `CheckFiles`, just before the loop over `module.files`. It becomes `moduleAddress = JoinPath(filesAddress, module.source)`, and `checkFile` and `checkInstalledFile` take it in place of `filesAddress`. The per-file join then shrinks to `JoinPath(moduleAddress, ToSlashes(file.name))`. This only gives the same text if `JoinPath` nests that way, meaning joining A with B and then with C gives the same result as joining A with the joined B and C. I need to check how `JoinPath` handles empty parts and stray separators before I rely on it. When debug is off, `filesAddress` is an empty string, so `moduleAddress` is just `module.source`. It is cheap, nothing reads it, and it is built once per module rather than once per file, so I can accept that.

For the verdict I will add a small member array, `m_verdictLines`, filled at the start of `CheckFiles`. Index 0 holds message 685 (changed) and index 1 holds message 686 (up to date). It is filled only when `LogDebugOn()` is true and is left as empty strings otherwise, the same pattern as `filesAddress`. Then `checkInstalledFile` copies `m_verdictLines[upToDate ? 1 : 0]` into `m_checkLines[2]`. A member fits better than a local because `checkInstalledFile` is the one that needs it, and threading another parameter through `checkFile` would clutter the signatures further. I considered function-level statics, but they would pin the message text at first use. That is wrong if the message table can change between runs, for example on a language switch.

There is one edge case. The logging in `checkInstalledFile` is guarded by `log`, which also requires `!m_config->selfUpdateDone()`, and that condition is narrower than `LogDebugOn()`. So whenever the verdict lines are read, they have been filled. If debug logging were switched on partway through a check, the strings would be empty, but `filesAddress` already behaves the same way, so nothing new breaks. `m_checkLines` already reuses its storage across files in the same way, and the verdict assignment is still a string copy into an existing slot.

Alongside this, the header needs the renamed parameter in both declarations, a reworded comment calling it the address of the module's files, and the new member with a note saying which message sits at which index. I should also check that nothing else calls `checkFile` or `checkInstalledFile` with the old meaning of the argument.

A test should pin the debug log for a module with a non-empty `source` and a file name that contains a subfolder. It should cover the versioned case (681) and the unversioned case (683), and both verdicts. The log text must match the old output exactly. Another case should cover an empty `module.source`, so that any `JoinPath` behaviour with empty parts shows up.